The title forms (the title alteration form, the inclusion form and the consult/delete form) each carry their own copy of the same behaviour. Each has the wiring that runs an option's handler when it is checked and a list's handler when something is chosen. Most also repeat the modality cascade reset, the bloqueto message rules, the document/drawer rule and the payer-inscription clearing. The copies have already started to drift apart. I want this logic to live in one place so the forms behave the same. Fixes should then land once. Nothing the user sees should change.

Today `ligarHandlers` in the alteration form builds two local lambdas. `opcao` connects a radio button's `toggled` signal and calls the member handler only when the button becomes checked, inside `protegido` with "Erro ao mudar a opção.". `lista` uses `aoClicarCombo` and calls the handler only for an index of zero or more, inside `protegido` with "Erro ao escolher na lista.". The consult/delete form holds a copy of both lambdas that differs only in the form's class name. The inclusion form and this one each define their own `esvaziarCascata`, `aplicarMensagensDoBloqueto` and `aplicarRegraDocumento`, all three forms define their own `mskInscricao_sac_Change`, and the alteration form has its own `vencimentoDaTela`.

The cause is plain copy-and-adapt between the forms, and the copies are already drifting. The inclusion form's `mskInscricao_sac_Change` has no `preenchendo()` guard and uses `DigitosCnpj`/`DigitosCpf`. The alteration and consult copies skip the change while filling and hard-code 14 and 11. The inclusion form's `aplicarRegraDocumento` calls `HabilitaSacador`, while this one calls `habilitarSacador`. Before I fold these into one body, I have to settle which behaviour is meant. I lean towards keeping the `preenchendo()` guard, because without it, loading a title into the screen would wipe the payer's name. That choice still needs a look against how the inclusion form fills its fields.

I will replace the per-form lambdas with two shared member helpers, `ligarOpcao` and `ligarLista`, that take the widget and a pointer to the handler. A free function would need the form type as a template parameter anyway. A member on a common base keeps the call sites as short as the lambdas were and keeps `protegido` reachable. The duplicated bodies leave this file, together with the `textoDataEdicao`-based reading in `alteracaoDaTela` and `vencimentoDaTela`, which overlap in how they pick the due-date field from `CmbVCTO`. I will probably place them in one shared location for all the title forms. Where exactly, and whether the signal member names line up across the forms, I still have to confirm before building.

The emission-date check in `ligarCampos` also carries an inline lambda with real logic. When `checarDataEmissao` accepts and marks `Limpar`, it sets the due date 15 days from today. For "À VISTA" it fills `mskVencimento_AVISTA` and clears the other two fields. For "APRESENTAÇÃO" it fills `mskVencimento_APRESENTACAO` and clears the others. I will move this into a named `mskdataEmissao_Validate(bool &Cancel)`, so it can be shared or compared like the other validators. The registration call then becomes one line, with `aplicarResultado` still applied last.

The edge cases to keep exactly are these. Unchecking a radio must not fire its handler. An index of -1, which a combo reports on clear, must not fire the list handler. Each error message text must stay as it is. The type comparison still uppercases and trims `CmbVCTO`'s text, so "DATA" keeps its Latin-1 compare and the accented types keep theirs. Only the Limpar branch writes the 15-day dates, and a "DATA" type leaves the due fields alone. The cascade reset still falls back to `gsTipoCobranca`/`gsRespImpressao` when nothing is chosen.

The tests should cover several behaviours on each form. Toggling an option on runs its handler exactly once, and toggling it off runs nothing. Choosing a list entry runs the handler, and clearing the list does not. An accepted emission date with "À VISTA" or "APRESENTAÇÃO" yields today plus 15 in the right field, with the siblings blank. The payer-inscription change clears the address fields only when fewer digits than the type needs are present, and does nothing while the form is filling. A document with a drawer disables the beneficiary message and empties `txtmensagem_Cedente`.